If the server gets SIGTERM or SIGINT while it is still starting up, for example right after its port opens but before its files have loaded and its start has been journaled, the stop can be lost. The process then does not shut down the normal way, so the stop of the server is never journaled. A stop that arrives during start-up should still be carried out: the server should close normally, record the stop in today's journal and save the day file. A process test should guard this.

Right now main builds the CVarkonDlg window first. Only after that does it create the socketpair, the QSocketNotifier and the sigaction handlers for SIGTERM and SIGINT. The window's start-up opens the listening port before the journals load and before the start event is recorded. So a signal that lands in that window arrives before any handler exists, and the default action kills the process. Nothing then gets journaled. The fix is to install the sigaction handlers right after the socketpair succeeds and before the window is built. The notifier needs the window as its parent and calls reject(), so it can only be connected once the window exists. That split is fine: the signal writes its byte into the pipe, the byte waits there, and the notifier fires once window.exec() runs the loop. The stop is carried out then. I keep the socketpair result in a bool so both halves are skipped together if it fails.

For the test, I wait only until a TCP probe connects and then stop the server. I assert that the journal is not empty and that its last event is EV_SERVER_STOPPED. The test does Start then Stop first, probably so the day file and journal setup already exist. That means the first events come from the earlier run.

The fixture's Start waits for Journal().size() >= 1. On a same-day restart that returns at once, because the earlier run's events are still there. So I give Start a count of events before the start and wait for more than that. RestartTheSameDayKeepsTheDaysEvents passes 2, so it really waits for the second start event.